Replies read over a TCP link currently use the same 25 ms end-of-reply silence as a serial line behind a USB adapter, so every network read waits far longer than needed. TCP links should get their own, shorter silence so network exchanges run faster without cutting replies short.

Right now DefaultReplyTiming treats a TCP stream exactly like a terminal in serial mode: both get kSerialReplySilence, the 25000 µs silence sized for the 16 ms latency-timer slices of USB-serial adapters. The reasoning that a network module chops replies like such an adapter does not really hold. A network module sends a reply in one or a few segments back to back, so waiting 25 ms after every reply is wasted time. I'll give TCP its own constant, kTcpReplySilence at 4000 µs, and pick the silence per kind: TCP, then serial-mode terminal, then USB as the fallback. The header comment describing the default timing needs to say this too.

A short silence risks ending a reply early when a module pauses inside it. The model fence at the end of each Read catches that and retries with WidenedSilence. But answers from the first attempt may still arrive and shift every answer of the retry. So the step reader must first wait until the line is quiet for a full first-byte wait, with an overall bound, before the second attempt. Tests should check the silence chosen for each link kind, and that a retry drains late answers first.